Opening the input file is tied to opening an output. The only entry point checks that input and output are not the same file, then reads the input's first bytes and refuses unreadable, empty or 192-byte-packet input. A tool that only reads a stream, or one that can handle 192-byte packets, cannot reuse those checks. It would have to copy them, including handing back a stream that still starts with the inspected bytes. I want the input side usable on its own, with the 192-byte refusal optional, and the existing input-and-output behaviour unchanged.

Today QEL_OpenInputAndOutput does everything in one pass. It refuses the run when QEL_IsSameFile says input and output are one file, and opens the input with QEL_OpenFile in read mode. It takes the stream with ZPR_File_GetInputStream and reads up to kFirstBytesSize bytes, stopping on an error or a zero-byte read. An unreadable input stops with QEL_MSG_CANNOT_READ_INPUT naming the path. An empty one stops with QEL_ERROR_NO_SYNC_BYTE and QEL_NoPacketLine. A QEL_Has192BytePackets hit stops with QEL_MSG_192_BYTE_PACKETS. After that it reserves output space from the input size, wraps the stream in a ReplayingInputStream so the peeked bytes are not lost, and calls QEL_OpenOutput.

The input half has nothing to do with the output except the same-file check and the size reservation. The 192-byte refusal is the one check a caller might not want. It is always applied because the only caller writes an output that assumes 188-byte packets. A read-only tool, or one that accepts the other framing, has no way in short of duplicating the peek-and-replay dance. Getting the replay wrong would silently drop the first bytes of the stream.

I'll pull the input part into QEL_OpenInput. It takes the path, a QEL_FileHolder, a ZPR_Ref<ZPR_InputStream> to fill, and a bool that decides whether 192-byte packets are refused. It owns the open, the peek, the three refusals and the replay wrapping, so every caller gets a stream that starts at byte zero. I considered a variant that also took the output path and skipped the output when it was null. That would keep the same-file check and the size reservation in a function that no longer always has an output, so a separate input-only function is cleaner. QEL_OpenInputAndOutput keeps the same-file check first, calls the new function with true, then does the reservation and QEL_OpenOutput. Its callers should see the same refusals in the same order.

One small ordering shift comes with this. The ReplayingInputStream allocation now happens inside the input step, before ReserveForInput rather than after it. An out-of-memory stop therefore happens without the reservation having been made. That does not matter, since the run stops either way. Apart from that, the same-file refusal still comes before anything is opened, and the input refusals still come before the output is opened.

The header needs a declaration and a comment for the new function. The comment should say that an unreadable input is named with the system's reason, that an input without a byte gives -120001, that 192-byte packets are refused only when asked, and that the returned stream still starts with the inspected bytes. Whichever tool wants input-only opening will probably call it next, but those callers need a look on their own.

Tests should pin down several things. Calling QEL_OpenInput with refuse set to false on a 192-byte-packet file succeeds, and the stream yields the file's bytes from the very first one. The same file with refuse set to true stops with QEL_ERROR_NO_SYNC_BYTE and the 192-byte message. An empty input stops with the no-packet line naming the path in both modes. A normal 188-byte file reads back byte for byte, including a file shorter than kFirstBytesSize. Through QEL_OpenInputAndOutput, same-file paths are still refused with the arguments status before any file is opened.